A cut transfer (the server aborted it, or fewer bytes arrived than announced) and a refused file (more bytes than announced, or a finished file of the wrong size) both come out of a failed fetch with the same error code. Only a class private to the fetch code tells them apart, so callers and tests that look at the code cannot see whether a later attempt may continue the file. The error code itself should say whether a fetch was cut or refused. Fetch, patch and publication failures should be plain errors that are told apart by code, not by exception class.

Today a fetch raises EFetchFailed, a subclass of Error that always carries kTransfer. Inside this file, ETransferCut derives from it and is thrown when the server aborts the transfer or the received byte count differs from expectedSize_. IsCut recognises a cut in two ways: a dynamic_cast to ETransferCut, or CodeOf returning kTimeLimit or kConnectionLost. So part of the "may be continued" decision depends on a class type, and anything outside this file sees every fetch failure as the same kTransfer error. The patch and publication subclasses (EPatchFailed, EPublicationRefused) add nothing either. Each one only fixes a code on Error.

I could export ETransferCut from the header. That would keep two ways of classifying errors, type and code, and callers would need both. I would rather put the distinction in the code, through a kTransferCut value, and delete the subclasses. A small local helper, FetchFailed(code, remoteName, reason), builds an Error whose message still comes from FetchFailedMessage, so the Portuguese texts stay the same. IsCut then becomes one code comparison covering kTransferCut, kTimeLimit and kConnectionLost.

I have to classify each case carefully. A server abort and a wrong byte count after the transfer become kTransferCut. An overrun, caught as StreamLimitError, and the kMismatchReason check in RequireWhole stay kTransfer, because continuing could not fix those. Whatever acceptWhole or policy_.requireWhole raise still passes through unchanged. The header comment on the fetch function must list which code goes with which case. Everything that caught EFetchFailed, EPatchFailed or EPublicationRefused by type needs a look. Those places now catch Error and check Code(). The places that threw them change too: the patch decoder's Fail, the missing-patch throw in FetchedByPatch, and whatever raises the publication refusal with kSignature. Any caller that treated kTransfer as "the fetch failed" probably also needs to accept kTransferCut.

The resume tests should check that a server abort ends in kTransferCut, both after retries run out (with the 426 text still in the message) and on a single cut. They should also check that a refusal raised by the acceptance callback comes back as kTransfer with its exact message, and that the partial-file behaviour around those failures does not change.